When the plug-in switches the unit from memory A to memory B and the switch does not take effect at once, because its reply was never written or the unit carries it out late, the switch is sent again. That second attempt holds itself back to deliver values first, and those values are the ones meant for memory B: a project load's settings, or an edit typed after clicking B. They end up written into memory A. Values marked after the switch went out must belong to memory B, reach it once the unit is there, and leave memory A untouched.

Today `switchWaits` holds back the memory switch whenever the hardwareAB exchange is waiting to send and the value to send differs from `reportedMemory`. `loadBegins` uses the same test to decide whether something is on its way that it must keep apart. Both make sense for the first time a switch goes out. Then anything marked but not yet confirmed belongs to the memory in view and must land before the unit moves. The test cannot tell that first send from a resend. If the switch's reply is not written (`hidReplyNotWritten`), or the unit has not carried it out within `echoPeriodMs`, the exchange still looks like it is waiting, and the value still differs from the memory reported. So the resend waits again. It waits for values meant for memory B, such as the 5 dB typed on B after the switch went out or the load's control set. Those values then go to memory A, which is exactly what the waiting was meant to prevent.

The cause is that "waiting to send" mixes up a new switch with a repeat of one already sent. I need to know whether anything has been marked on the switch since it last went out. The exchange keeps a count of marks, and a resend of the same value (from the echo timer or an unwritten reply) does not add to it. I will expose that count through `getMarkCount()`. When `writeMainFrameValues` actually writes the switch, I record the count in a new atomic `switchOutAtMarks`. A shared helper, `switchIsNewAwayFrom`, adds a third condition to the old two: the current count differs from the recorded one. `switchWaits` and `loadBegins` will both call it, so the two places cannot drift apart.

I prefer this to comparing the sent value with the value to send. With that comparison, a user who goes from B back to A and then to B again quickly would probably look like a resend, even though it is a new switch with fresh edits pending for the memory in view. A count separates a new mark of the same value from a repeat of the old one.

The ordering inside `writeMainFrameValues` matters. I will read the count before calling `shouldUpdate`, because a switch marked on another thread while the frame is being written should count as new. That way it may still wait, which is the cautious result. Reading after the write could make a genuinely new switch look like a resend. `switchOutAtMarks` starts at -1. The count is an unsigned 32-bit value widened to 64 bits, so it never equals -1 before the first send. `writeMainFrameValues` only records the count when the switch is not held back by `switchWaiting`, and it only does so when `shouldUpdate` reports a write. The class comment and the header both need a sentence on this rule: once the switch has gone out, what is marked after it belongs to the memory switched to.

The test must cover both triggers, load and click-then-edit, crossed with both ways of missing, reply not written and unit late. In the load case the 5 is set between `loadBegins` and `sendWholeControlSet`, before the switch goes out. In the click case it is typed after the switch goes out. Each case should check these things in order:
- The first main frame carries bit 0 of byte 51 (the switch).
- The second main frame carries it again and does not wait.
- Over several memory-A reports nothing is sent to A, and the unit stays on A.
- Once the unit reports B, the reply to memory B holds 5 for both EQ2 gain ids, the echo is quiet, and the plug-in ends with 5 and hardwareAB 1.

Running all four cases in one loop under `SCOPED_TRACE` makes a failure show which case broke. Each run resets the bridge and the parameters, rebuilds the bridge, and lets `maxIntervalMs` pass at the end so the runs do not affect each other.